A saved Board state today loses how the episode got where it is. It has no record of the starting position, the starting full-move number, or the moves played since. After a restore, the FEN full-move number, the UCI move list and PGN export of the episode cannot be produced. They should come out the same as before saving. Restoring from a hand-edited state should still reject malformed input clearly, and it should stay cheap.

Right now save_state copies the counters, repetition data and move_index into the State, and restore_state copies them back. The Board now also holds start_position, start_fullmove and move_log, and last_termination comes with them. None of these reach the State, so a restored Board would keep whatever log it had before. Its fen() full-move number, logged_moves and PGN would then describe some other game. I'll copy all three fields into the State and back. The log goes in with assign, which stays within the reserve the constructor makes for games of usual length. On restore I also set last_termination to kNone, since the Board's comments say restore_state leaves it that way.

In check_restorable I could replay the whole log from the start position to confirm it reaches the restored position. That makes restoring cost as much as the game is long, and logged_moves already throws on a log that does not replay. So I'll only check each entry's form with is_loggable_entry, and report the index of a bad entry. I'll also reject start_fullmove below 1. Tests should pin down a save and restore round trip that keeps the full-move number and the UCI/PGN output. They should also cover rejection of start_fullmove 0 and of an entry with a bad promotion kind, and last_termination being kNone after a restore. The State struct and its Python binding probably need the new fields too.